The designer canvas builds its own shift-state flags from Qt keyboard modifiers and mouse buttons. The inspector and tool docks are gaining mouse and key handling of their own, and they need exactly the same Shift, Ctrl and button mapping. I want one shared definition of that translation, so every widget reports the same ShiftState to the core and a later fix lands in one place.

Right now this file has five private helpers in its anonymous namespace. keysOf maps Shift and Control to ShiftState::Shift and ShiftState::Ctrl. buttonsOf maps the left, right and middle buttons to their ShiftState bits. stateOf ORs the two results with an optional extraButton, because a release event no longer lists the released button in buttons(). Any other widget that talks to the core would have to copy these helpers. I'm moving the translation into designer/PointerState.h as shiftStateOf(modifiers, buttons), which returns a ShiftState. stateOf then reads .flags from it and ORs in extraButton as before.

I'm keeping stateOf and its extraButton parameter, because the release quirk belongs to the mouse-event path and not to the plain modifier-and-button mapping. coreButton and cursorOf stay local since nothing else needs them. The shared function must produce exactly the bits keysOf and buttonsOf produce today, including leaving out Alt and Meta, so canvas behaviour doesn't change. A test should check that shiftStateOf gives the expected flags for each modifier and button combination. It should also check that a right-button release still reads as "right alone".